When a hint is raised while another hint is already on screen, the new one overwrites the open one. The first hint's text is lost, and only the last hint of a step survives. A new game shows this: the opening greeting and level 1's steering hint can arrive close together, and one of them swallows the other. Hints raised while one is shown should wait their turn and open in the order they were raised, each after the previous one is closed. A hint whose text file is missing should still be refused.

Right now TSkerrowForm::ShowHint passes straight through to skerrow::ShowHint on the single hintWindow_. That loads the lines and replaces whatever was showing. The lower-level hint test even documents this: two hints in one step keep the second. Openness is tracked in two places, HintWindow::visible and the GUI's hintWindow.visible, and FormPlayHost::PlayWindowOpen ORs them. I want one source of truth, so the form answers with HintOpen(), which reads the GUI window. The hint model's visible flag goes away, and CloseHint only needs the host to stop the voice.

For queueing, I keep a deque of (text, voice) pairs in the form. If a hint is open, ShowHint checks that the text file exists and enqueues it. It returns false for a missing file so callers see the same result as before, and true otherwise. CloseHintWindow then pops the next entry and shows it. If that file has vanished in the meantime, ShowHint fails and the loop moves on to the one after it. I also want a held state so a new game's settling steps and first save can gather hints without opening a window. That keeps the first save's water drift equal to a game without hints. A kFirst order lets a caller push a hint to the head of the queue, which the opening greeting needs. DropHints clears the queue and closes any open window for when a game is abandoned. The other option was to merge lines into one window, but that breaks the per-hint voice and the "Продолжить игру" flow.

Existing tests must switch from Hint().visible to HintOpen(). The pause-and-resume test has a new wrinkle. A direct start may open its own hints first, so it has to click through those before checking that a missing file returns false. Then it should pin down ordering. It shows "Hint", "Second", a missing file (false, not queued) and "Third", and confirms that each opens in turn in both the form and the GUI's texts[0]. The window must be closed after the last one. Stepping play after closing may meet the steering hint, so the test clears any open hint before it starts.